The upgrades screen and the version-history screen are plain dialogs, each with its own hand-written hook that runs Form_Load when the window is shown. They should behave like the project's other forms. Load-on-show should come from shared form behaviour, not from code copied into each screen.

Today frmUpgrades and frmVersionsFacilities both derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, and then calls Form_Load when the event is not spontaneous. That is the same few lines in two places. The project already has core::FormWindow in FormWindow.h. Given that Form_Load becomes an override, FormWindow probably declares a virtual Form_Load and triggers it when the window is shown. I will rebase both classes onto core::FormWindow, mark Form_Load override in both headers, and delete the showEvent overrides and their declarations. The QDialog include becomes FormWindow.h. In frmVersionsFacilities the protected section then has nothing left in it, so it goes too.

I still need to check several points in FormWindow. Does it skip spontaneous show events, as the old code did? Does a hide followed by a show reload the form in the same way? Does it still offer whatever QDialog features the callers use, such as exec or accept? frmUpgrades keeps its eventFilter override. The m_keys->setEscAction(nullptr) call and the resize(...) call in buildControls are unchanged. A test should show each form once and check that Form_Load ran once and filled in helpText or versionText.